Every aggregate define (COUNT, SUM, AVERAGE, MEDIAN) repeats the same three-step sequence when it settles its final value: set the value, mark it valid, and check the ranges. Those copies can drift apart, and a new aggregate could easily skip the range check. I want that finishing step to live in one place so every aggregate ends the same way.

Right now each finalize in TQelDefineCount, TQelDefineSum and TQelDefineAverage, and also the median define, calls setComputed with its result, sets state_ to VS_VALID, and then calls checkRange if ranges_ is not empty. The range check has to run here because the checks made after each record only saw the value of the reset. That reason is written in comments in COUNT and MEDIAN but not in the others. I'll put the sequence in a protected helper on TQelDefine, next to setComputed and resetToDefault, and keep the explanation in that one place. A base-class helper fits better than a virtual hook, because each finalize still decides for itself when a final value exists at all.

The early exits must stay as they are. COUNT and SUM return when counted_ is false, so the default or the missing value stands. AVERAGE only uses the helper when weightTotal is not zero, and otherwise keeps its default path, where a 0 is never range-checked into validity. MEDIAN keeps its call to resetToDefault. Tests should pin down that a final value outside a range is still flagged, and that a define with no qualifying records still keeps its default.